When a Windows plug-in runs through the bridge, its editor window can't follow size requests. Editors often ask for a different size with audioMasterSizeWindow, sometimes while effEditOpen is still running. The bridge process doesn't honour these requests. The window stays at the size read once after opening, so the editor gets clipped or shows empty borders. The bridge should resize the editor's window, inside measured without the frame, whenever the plug-in asks, including during opening. It should reject sizes out of range. A Windows plug-in's editor should then behave the way a Linux plug-in's does under vsthost.

Right now the EditorHost constructor registers the class, creates the host window with a tiny initial side, and dispatches effEditOpen. It then calls askSize once. If that succeeds, it works out the outer rectangle with AdjustWindowRect using a local style and calls SetWindowPos. After that nothing changes the window's size again. The bridge's host callback only knows version, automate, sample rate and block size, and answers everything else with 0. So a plug-in that asks for audioMasterSizeWindow gets a refusal, and the window never follows it.

The callback is being rebuilt on the shared host answers that vsthost uses for Linux plug-ins. Its sizeWindow action needs a way to reach the editor window for a given AEffect. The callback only gets the effect pointer, so I'll keep a process-wide list of live EditorHost instances and add a static EditorHost::of(effect) that walks it. The constructor registers `this` before it creates the window or dispatches effEditOpen, because the request can arrive during effEditOpen itself. The destructor removes `this` first, before effEditClose, so a late request can't reach a host that is being torn down. A plain vector with remove/erase is enough, since there is usually at most one editor open.

The resize logic moves into a member, resize(width, height). It returns false if there is no window yet, if either side is ≤ 0, or if either side is greater than kMaxPictureSide, matching askSize's bounds. Otherwise it stores columns and rows and sizes the window so its inside is exactly that size. To do that it needs the window style, so the style becomes a member set in the initializer list instead of a constructor local. The constructor then reads `sized = askSize() && resize(columns, rows)`, so one path serves both the first sizing and later requests. A request that comes during effEditOpen will probably be overwritten by whatever effEditGetRect reports afterwards. That is fine if the plug-in's rect reflects its new size.

Elsewhere, the bridge's setUpHostActions wires sizeWindow to EditorHost::of(effect)->resize. Idle pumps messages only while an editor exists. On the Linux side, EditorSession installs onSizeWindow before dispatching effEditOpen, for the same reason. The header gains resize, of, and the style member. Width and height are read from columns and rows, so they track the latest resize.

A test should pin down these cases. A plug-in that calls sizeWindow inside effEditOpen should end up with the window's client area at the requested size. A later request should change the captured picture's dimensions. Zero, negative, or oversized requests should return false and leave the size unchanged. EditorHost::of should return null once the host is destroyed.